The test helpers cannot yet support the tests we need for malformed FITS input and resource cleanup. We need to hand-build FITS headers that CFITSIO refuses to write, such as NAXIS = 3 with odd axes, negative sizes or gigantic sizes. We also need to check that files get closed and to see exactly what a folder contains. Without this, loader robustness and leak behaviour stay untested.

The shared test-helper header offers FITS writing through CFITSIO plus byte-level file reading and writing. CFITSIO only writes headers it considers valid, so I can't produce broken or extreme headers through it. I'll add a helper that builds a header by hand instead. Each card is cut or blank-padded to 80 characters, then an END card is appended, then blanks fill the header to a multiple of 2880 bytes. Tests can concatenate this with data bytes and write it out with WriteFileBytes. Cards longer than 80 characters are truncated rather than rejected, which keeps the helper simple.

For leak checks I'll count the entries in /proc/self/fd. That is Linux-only, and the directory iterator probably holds a descriptor of its own while it runs. Tests should therefore compare counts taken before and after, not absolute values. The folder listing helper sorts names so comparisons are deterministic, and it includes hidden files so leftover temporaries show up. The implementation file will need to include <algorithm>.